Tests that want to read one cell of a listbox currently have to call the cell reader through the `list_check` helper namespace, as if it were an internal detail of the list-matching assertion. It is a plain, generally useful accessor and should be callable directly from `orv::testing` so tests read more simply.

Today the cell reader sits inside `list_check` together with `Describe`, while the row-matching assertion reaches both through the `list_check::` prefix. It builds a `ListCell` from `Cell`, `CellAlignment` and `CellBold` for one row and column. The UART page test reaches it as `list_check::CellAt`, and the failure message in the matcher does the same. Nothing about it is specific to the failure-reporting code, so the namespace qualification is noise. I will move `CellAt` out of `list_check` into the enclosing `orv::testing` namespace with a short comment, and leave `Describe` and the matcher where they are.

Every qualified caller has to drop the prefix. That means the matcher's failure message and the two `EXPECT_EQ` checks in `BuiltOnAListWithRowsItFollowsThem`. That test probably sits inside `orv::testing`, so it can use the bare name. I still need to check for other `list_check::CellAt` uses elsewhere. No test behaviour changes: the same row 37 and 48 cells are still compared.